Every command-line tool in the suite accepts a short help option except orvo-send, which today only answers to the long form. Users expect the same Spanish usage conventions across all tools, so orvo-send should accept the short help flag too, like orvoc, orvo-gen, orvo-sim and orvo.

The usage test walks a table of herramientas, each entry pairing a programa name with a cortoAyuda boolean that records whether the tool is expected to honour the short help flag. It runs each tool with a stripped environment (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) and checks the help, version and refusal behaviour. Right now orvo-send is the only entry marked false, so the test tolerates its missing short option instead of demanding it.

The fix belongs in orvo-send's argument parsing, which probably lives in its own source file and still needs a look; it should register the short alias alongside the long help option so both print the same Spanish text and exit the same way. Once that works, the expectation here flips to true for orvo-send, making the table uniform. I considered dropping the cortoAyuda field altogether, but keeping it leaves room for future exceptions and keeps this change small. The test then pins down that orvo-send's short help behaves exactly like the other tools'.